When records are forwarded to a record server, the terminal table gives no sign of how forwarding is going. Operators cannot tell whether the server has stopped taking records or how many are still waiting. The totals line should carry that state so that a stall is visible.

TableView keeps the station, a width and a notice. totals() returns TotalsText(m_station) cut to m_width - 1 characters. There is no place to put forwarding state. The notice line exists, but it is meant for things like records that cannot be written. Forwarding changes often, because the waiting count moves with every commit. Putting it in the notice would make that line flicker, and it would compete with real notices. So I'll add a setter that stores a forwarding string and calls schedule(), the same way setNotice does. totals() then appends ", " and that string when it is non-empty, and truncates afterwards, so the line still fits the width.

The header needs the declaration and the new member. The caller that builds the text from the forwarder's stopped, resumed and waiting signals lives elsewhere. The JSON output gets its own events instead. A test should pin down three things: with no forwarding state, the totals line is exactly as before; with a state set, it follows the totals after a comma; and a long state is cut at m_width - 1 characters rather than wrapping.